On JACK, opening a MIDI output or input no longer finishes inside OpenDevice: the call only asks, and the stack's thread answers later with success or failure. The JACK dump tests still check only OpenDevice's return value, so they go on before the port is actually open. They should wait for the real answer before they connect ports or send.

In the dump tests, openTowardDump and the virtual-port test call OpenDevice, assert that it returns true, and then wait for the server to show a port or connection. With the JACK backend, TMidiOutput now returns at once and leaves the port in isOpening. Sends are refused there as on a closed port, until opened or openFailed arrives. A true return therefore no longer means the port is open. If the stack refuses, the failure comes later through openFailed and errorText, which the assertion's message would miss. I could check isOpening and spin an event loop in every test, but the same wait is needed across several JACK test files and the bench tool. So I use a shared openAndWait helper, declared in a common OpenAnswer header that the other tests also include. It opens the port and waits for the answer, and the errorText streamed after a failed assertion should then hold the stack's reason.

In this file I only change the two open sites and add the include. The rest of the test stays as it is: after the open it still waits for the connection or port, connects, and checks what arrives at the dump. The other tests cover opening without a server, where the open is accepted, reports isOpening, and then openFailed carries "JACK server not running".